The five-decimal frequency format is defined twice, once in the table edit rules and once in the channel decoder. The decoder also detects an unused channel by comparing against a hard-coded "0.00000" string. If one copy changes, the two sides can disagree and unused rows stop being blanked. There should be one shared definition of how a frequency is displayed.

Today each file keeps its own kFrequencyPattern "0.00000" and calls rtl::FormatFloat with it. xgSetEditText reformats an edited receive or transmit frequency, and decodeChannel formats the raw Hz values divided by kHzPerMHz. decodeChannel also fills the whole row first. Only afterwards does it check whether the receive cell equals the literal "0.00000", and if so it clears every column from ColRxFrequency to kChannelColumnCount. That literal is a third copy of the format. I want one frequencyText(double megahertz) declared in the header next to isBlankCell, so both sides use it. Keeping two constants in step by hand is the fragile thing being fixed, so a shared constant alone is not enough.

In the decoder I format the receive frequency once and compare it with frequencyText(0). When it matches, I blank the row and return before setting any other cell, so the row is never filled and then wiped. The result should be the same as today. Tests should pin that a zero receive frequency empties every channel column, including ones that held old values. They should also pin that an edited frequency such as "145.5" still comes out as "145.50000".